The fuzz harness and the failure tests each hard-code the error message texts, such as "Floating point overflow". If a message's wording changes, every copy has to change with it, and the copies can drift apart. The checks should build each expected text from the error types themselves. The exact user-visible wording should still be pinned in one place.

Right now the fuzz `Run` function catches each error type and compares `error.Message` against a string literal. It does this for the conversion message built around `displayBefore`, and for division by zero, invalid operation, overflow and clipboard. The unit tests keep their own literal copies of the same texts. That is duplicated knowledge. The fuzzer is really meant to check that the right kind of error fired with the right message, not to restate the wording. So I'll compare against a freshly constructed error of the same type, `ConversionError(displayBefore).Message`, `OverflowError().Message` and so on. This probably relies on each type having a cheap constructor whose message matches what the engine throws, which is worth a quick look.

The trade-off is that comparing an error to a copy of itself no longer catches a wording regression. The unit test file therefore needs one test that does pin the literal texts, including the empty-input conversion case. That test is where user-facing wording stays guarded, though the clipboard text there is only compared with itself. The `Conversion` check still also asserts `!Converts(displayBefore)`.